The pharmacy request entry window lets a nurse fill in rows, but its Save, Close and Delete buttons (and F3 for delete) do nothing, so nothing can be saved. Save should run the request gate again, check the rows, ask for the requesting doctor and the nurse's validation, and then write every complete row as one pharmacy request. When the pharmacy request printing setting is on, it should preview the request form, then close. A failed save must show the error and keep the window and its rows. A variant of the window also needs a free-text dosage column, and a typed dosage must not be lost when the nurse clicks elsewhere.

Today frmPHEntry builds the three cmdMedOption buttons but connects none of them. The steps look up columns through a fixed Col enum (Code = 1 through Stat = 9), and the grid width is hard-coded at 11505 twips. LockedColumns is a ten-entry array of which entries 0 to 6 are read. That layout only fits the one window. I want a variant with an extra "DosageText" column that reuses the same steps, and a second copy of the class would drift. So I'll add a protected constructor that takes a Layout (column table, grid width, whether there is dosage text), and the public constructor will forward the current values. Steps will find a column with col(key) instead of the enum. LockedColumns grows to 11, and its consulted range becomes tied to Cols - 4, so it follows the column count.

The buttons go through one cmdMedOption_Click(index), and the grid's DeleteRow override routes to index 2 so F3 and the button behave the same. Save is split into checksPass, rowsPass, gatherRows, and the doctor and validation steps, then a pharmacy::RequestSave handed to SaveRequests. gatherRows returns nothing, after telling the nurse, when a row has an item but is incomplete. A failing save shows its error after the rollback and leaves the rows as they are. PrintRequestForm runs only after a successful save and only when gPrintPHCSRequest is on. If printing fails it warns under "Warning" and undoes nothing, because the request is already written.

In the dosage variant, leaving a cell normally drops text that was not confirmed. EntryGrid therefore needs a beforeLeavingCell hook that runs while the editor is still visible, and keepTypedDosage will write the typed dosage into the cell. An event filter on txtEntry probably catches the focus-loss cases the hook misses. EntryGrid also gains DeleteCurrentRow. When only one data row remains, it clears the row instead of removing it. It renumbers column 0 and resets the row counter so a new row never repeats a number already shown.

The test harness's Window needs a constructor that takes an already built form, so the dosage variant can be driven by keys too. Tests should pin down these cases:
- Save writes one request per complete row, and an incomplete row blocks the save.
- A forced failure keeps the rows and the window open.
- The print preview appears only when the setting is on.
- Delete on the last row clears it, and numbering stays continuous.
- A dosage survives a click away.